In the open dialog, RefreshDataList and RefreshDataListEx each end by showing the list the same way. They put the selected item's name into the name box, update the add button, restore the normal mouse pointer and redraw the list view. That closing sequence is written out twice, and the only difference is the step numbers. If someone fixes or extends one copy, the other can drift. I want both refresh paths to share one definition of how a display finishes, with the same step numbers reported as today, so that the two stay consistent.

Both refresh routines call ShowItems and then run the same tail. They record a step, copy the DataName of LVDataList's selected item into TxtDataName (looked up through the item's tag in mDataList), and call UpdateAddButton. Then they record the next step, set the mouse pointer back to Default and refresh LVDataList. RefreshDataList uses steps 124 and 125. RefreshDataListEx uses 108 and 109. Everything else in the tail is identical, which makes it a duplication waiting to diverge.

I'll pull the tail into a private member, FinishDisplay, that takes the Steps object and a first step number. It reports firstStep and then firstStep + 1, which mirrors how ShowItems already receives Steps& and firstStep. Passing the base number keeps every reported step exactly as it is, so failure reports still point at the same places. I considered folding the tail into ShowItems itself, but the two callers do different things before it. RefreshDataList also sets mCurNode from ComboLocation, and I'd rather keep ShowItems focused on populating the view. Like ShowItems, the helper stays non-noexcept and may throw. It only runs inside each caller's try block, so a throw still reaches the existing catch, which updates the add button, resets the pointer and reports the step.

The header needs the new declaration alongside ShowItems. A test should check two things for each entry point. First, after a refresh the name box holds the selected item's DataName, or is left untouched when nothing is selected. Second, when a failure is forced during the finish, the reported step is 124/125 for RefreshDataList and 108/109 for RefreshDataListEx.